The main dialog test for an oversized profile closes and reopens the dialog only to check that the notice about the set-aside file does not come back. The profile tests already guarantee that it is told only once. The dialog test should check just the single notice and its text, then clean up.

Today the test writes a profile entry and starts the dialog. It asserts exactly one message box whose text is string 5203 in the dialog's language, a blank line, then the profile path with ".too-large". It then calls Close and Open(-1) and checks that the box count is still 1, and finally removes the aside file. The "told once" promise belongs to the profile layer, where the notice is handed out through TakeProfileSetAside, and the profile test already states that the program "hears of it once". Repeating that promise through a second dialog open adds a slow UI cycle and couples this test to reopen behaviour it does not own.

I'll drop the Close/Open pair and the second count, and reword the comment to say only that the user is told where the old file went. The first-open assertion still expects exactly one box, so the test name's "Once" still fits. The QFile::remove of the ".too-large" file stays, so no aside file is left behind for later tests. Nothing else in this file needs to change.